When a long track is previewed, its first part plays while the whole track renders. The move to the whole track should be seamless. Playback should go on from where the part had reached, without a silent gap, a restart or a jump backwards. The old control should then stop, so the two files never play together.

Today `PreviewPlayer::ContinueWith` loads the whole file into the one `wxMediaCtrl` that is playing the part. The back end stops while it takes up the file. Once the file has loaded, the player seeks to the saved position plus the wall-clock time that passed, and plays or pauses again. While that happens the listener hears nothing. The position is also only an estimate. `PausePressed` and `CheckState` need special paths to cover that window. My plan is to load the whole file alongside the part and switch over only once it is ready. Position then comes from where the part actually is, and is estimated only if the part has already ended.

In the window test, the probe's `media()` has to return the current control, and I expose the media control so the test can see that the handover has finished. The test should wait until the part has reached at least 300 ms and record that point. It then waits until the whole file is loaded, is playing, and is no longer handing over. At that moment `Tell()` must be no lower than the recorded point, which shows that playback carried on instead of starting over.